When a recording is split into parts, the encoder client starts the next part before the server has reported that the previous part ended. The client tracks only one job at a time, so the new part overwrites the old one. If the server then dies during the second part, that part never gets an error or an end notice, and its files are not put right. Each part handed to the server should get exactly one end: a normal finish, or a server-lost error followed by a finish. Otherwise callers wait forever or lose track of recordings.

Right now ClsWavFile2MP3 keeps a single Job in m_job with an open flag. BeginJob calls EnsureServer, clears m_serverErrors and then overwrites m_job. FinishEncode resets it, and ServerEnded only reports anything when m_job.open is set. For a split recording, part two's BeginJob runs while part one's FinishEncode is still in flight. Part two replaces part one. When part one's FinishEncode arrives, it resets m_job, and that throws away part two. If the server is killed in part two, ServerEnded finds nothing open and returns silently. No EncodeError, no FinishEncode, no RestoreFiles.

The root problem is that the client models one outstanding job while the server can owe several. So I'm replacing m_job with a std::deque<Job> of jobs whose FinishEncode has not come back yet, oldest first. The open flag goes away because being in the queue means open. BeginJob pushes to the back. FinishEncode pops the front. The working/output path event writes to the front job, on the assumption that the server works through jobs strictly in order. That is probably true, but I should check the server side. m_serverErrors should only be cleared when the queue is empty. Otherwise stderr text that belongs to a part still in flight would be wiped out by the next part starting.

One alternative is to keep a single job and have BeginJob wait for the previous FinishEncode. That would block the recording path, and a recorder splitting parts cannot afford to stall. Another is to keep EnsureServer's current behaviour: when the process isn't running, restore the open job, reset it and start a fresh server. That quietly drops the dead server's job without an error. Instead, EnsureServer returns early when a process object exists and is either still running or still owes jobs their end. A job added in that window joins the queue and ends with the others when ServerEnded runs. Once ServerEnded has reset m_process and emptied the queue, the next job gets a new server.

ServerEnded now swaps the queue into a local deque before emitting anything. This matters because the signals it emits can re-enter BeginJob, which then starts a new server and a new queue without tangling with the dying one. For each unfinished job, in order, it builds the description, appends whatever RestoreFiles(job) could not fix, emits EncodeError, and then emits FinishEncode. The object may be destroyed from a slot, so I check self after each emit and return if it is gone. The destructor restores every queued job unless the server put things right.

RestoreFiles no longer touches member state, so it takes a const Job& and can become static in the header. The header also needs the deque include. Its logic stays the same. If the input still exists, a partial output is removed. If the working file differs from the given path and the given name is free, the working file is renamed back. An empty return means everything was resolved.

The test should reproduce the split. Start part.mp3 and feed four blocks of 22050 frames at 44100 Hz, which is two seconds. Finish it, then immediately start part_1.mp3 and feed one block. Wait for the first FinishEncode and expect no errors so far. Then SIGKILL the server. The test should require a second FinishEncode and exactly one error, numbered kErrServerLost. Part.mp3 must decode to at least 2 × 44100 frames and fewer than 2 × 44100 + 1152. That shows the first part ended whole and each part got exactly one end.